The rule that a flag of p, q, r or s is shown after the value, while every other flag replaces the value, is written out twice: once for display text and once in a byte-level writer. The two copies can drift apart. Both places should follow one shared definition, so that display and output always agree on which flags keep the value.

Today flagShowsValue trims the byte view and checks by hand that it is a single byte equal to p, q, r or s. OverlayFlag makes the same check on its own, by comparing the QString against four literals. Nothing ties the two lists together, so a change to the set of range letters in one would silently leave the other behind. Once a shared FlagShowsValue(QStringView) declared next to OverlayFlag exists, the byte version should delegate to it rather than keep its own letter list.

The byte version still trims, and it keeps its own length-one test. It turns the single byte into a QChar through QLatin1Char and passes a one-character view. For any other length it builds a null QChar but never calls the shared rule, because the size check short-circuits. Multi-character flags still count as text that replaces the value. A test should cover each of p, q, r and s with surrounding spaces, an uppercase P, and a longer flag such as "pp", and check that both paths agree.